A large progressive JPEG can still push the loader's memory far too high. The decoder buffers such a file whole before it yields its first row, and the current ceiling of 30 megapixels lets that buffer alone reach tens of megabytes, on top of any full-size image made from it. The wanted behaviour: the largest picture accepted is 4K (3840 x 2160), and a progressive JPEG is judged by what its decoder must hold. One with colour at full resolution gets half the room. A 4K progressive photo should still appear with modest memory growth. A 30-megapixel one should be refused cheaply, before anything is buffered.

Today the tests pin the pixel ceiling at 30 megapixels. `picturesAtTheSizeLimitsAreLoaded` expects a 6000 x 5000 RLE bitmap to load, and `unusablePictureKeepsTheBuiltInOne` expects 6000 x 5001 to be refused, along with a progressive JPEG declaring 6000 x 5001. The comment there already gives the reason the progressive case is special: the decoder buffers the whole file before its first row. At 30 megapixels that buffer is enormous. It holds roughly two bytes per coefficient and, with colour at half resolution, about one and a half planes' worth of samples per pixel. A whole RGB32 image made afterwards adds four bytes per pixel on top.

So I want the general ceiling brought down to the area of a 4K frame, 3840 x 2160. I also want the progressive check to count what the buffer really costs, which depends on how the colour is sampled. At half-resolution colour a 4K photo buffers about 25 MB, and a full-size image of it would be another 33 MB. I want the first and never the second. With colour at full resolution each pixel carries three full planes instead of one and a half. The sensible rule is that such a file gets half the area, about 4.15 megapixels. A single pixel ceiling for every progressive file would be simpler, but it would either let full-colour files buffer twice as much or refuse ordinary 4K photos.

The test data has to follow. The bitmap refused for having too many pixels becomes 4000 x 2076. That is 8,304,000 pixels, just above 3840 x 2160 = 8,294,400, while staying under the 12000 width limit that has its own row. The bitmap at the limit becomes exactly 3840 x 2160, and it must still load both at full size and at `WallpaperShownSize`. The progressive JPEG row moves to the same 4000 x 2076. A new row covers full colour at 2000 x 2076, which is 4,152,000 pixels and just over half the 4K area, so the halved bound is probed from directly above.

To make that last file, `jpegDeclaring` needs a way to say the colour is at full resolution. It already rewrites the frame's height and width bytes by offset from the marker. The byte at frame + 11 is the first component's sampling factors, and setting it to 0x11 means no subsampling. I add a defaulted `fullColour` parameter so every existing caller keeps the byte the encoder wrote. Since the 16 x 16 gray image is never really decoded at that size, only the declared header matters for the refusal.

Beyond refusal, I want a test that measures memory in a separate process through `loadAlone`. It encodes a real 3840 x 2160 progressive photo with `jpegOf` and expects the probe to report a shown size of 385x294. The probe's growth must stay under 32 MiB, which fits the 25 MB buffer but not the buffer plus a 33 MB full image. The same test feeds a progressive header declaring 6000 x 5000. It expects exit code 1 and growth under 4 MiB, which shows the refusal happens from the header alone, before anything is buffered.

The baseline "photo on its side over 50 megapixels" row stays as it is. It is still refused under the lower ceiling, so it needs no change. What else has to move, the loader's limit constant and its check of the JPEG sampling factors, lives in the loader itself and still needs a look there. I should also check whether any user-facing text quotes the old 30-megapixel figure.